The Server Log dialog does not match the rest of the client. It draws with the default widget font instead of the client's standard font, and its table rows use the default height. So it looks larger and looser than the other windows. It should use the client font and compact rows that scale with the UI scale factor, so it looks consistent.

ServerLogWindow builds a QDialog and sets the window title, the event mask and the table columns. Column widths are already multiplied by uiScale, through the local s. But no font is ever set on the dialog, so it and every child widget inherit the application default. The vertical header is hidden, but its default section size is never set, so row height follows Qt's style metrics and not the client's layout. That mismatch is the cause. The columns are tuned for the client font and a scaled layout, while the text and rows are not.

I'll call setFont with ClientFont() on the dialog itself, right after the title. That way the checkboxes, the table and the header all inherit it, and I don't have to style each widget. This needs the ui/client_font.h include. I'll set the row height with setDefaultSectionSize at 18 * s, matching how the columns scale. At large scale factors, 18 * s should still fit the client font's line height, which is worth checking. A test should confirm that the dialog's font equals ClientFont() and that the default row height is 18 * s.